Skin colours are spread across several overlapping helpers today. The category list has its own look type with per-look text, secondary-text, accent, level and level-dot functions, while the sheets, banners, meters and disk header call separate free functions for accent, secondary and primary text and level colour. The same per-skin choice is written in several places and can quietly drift apart. I want one place per skin that answers "what colour is this role", and every list widget and sheet reading from it, with nothing on screen changing.

In the list file, each widget gets a look value and asks the list look helpers for its colours. LevelIcon calls levelColor and levelDot. SymbolButton calls secondaryText and text, and uses accent for its focus ring. InfoPopover, CategoryRow and SectionHeader colour their labels through text and secondaryText. BusyIndicator asks that namespace whether looping animation is allowed, and the section header's drop fill comes from its dropHighlight. Symbol painting also goes through the list helper, which takes a QString. CategoryRow::show already compares the look against Skin::classic, so the list's look type and Skin probably describe the same three skins under two names.

The trouble is duplication rather than wrong output. The sheets use accentColor(skin, palette), which picks a system blue for classic, Nightfall::cyan and Hibernia::deepGreen. The list keeps its own accent and text functions alongside it. Level colours are answered once by the list helper from the look alone and again by a free levelColor that also takes a dark flag. Adding a skin or retuning one means editing every copy.

My plan is for every caller to ask one palette per skin and read named roles from it. The sheets and others pass the widget's QPalette and read accent, text, secondaryText and level(level). The list passes only the skin and reads listText, listSecondaryText, selection, level(level) and levelDot(level). I keep the list's roles separate from the window text roles instead of folding them into text and secondaryText, because the list has its own tones and should not start following the window palette. The same goes for the focus ring: it reads selection, not the sheet accent, so it keeps the list's own colour. Symbol drawing moves to Icons::paintSymbol, which takes a std::string, so SymbolView and SymbolButton convert their stored QString names with toStdString. LevelIcon can pass the plan's symbol straight through without wrapping it in a string first. The loop check moves to Motion::loopsAllowed, so this file needs the motion header.

A few details need care. In the classic branch, LevelIcon has to keep drawing the symbol in the level colour and return early. The nightfall branch still has to build its glow from the level dot. SymbolButton still dims the colour to 0.4 of its alpha when disabled and switches to the primary list text while pressed. I also have to check that the new level colours for classic match the old ones in both light and dark mode, since the old list helper took no dark flag and the free one did. dropHighlight loses its namespace prefix, so I need to make sure the unqualified name resolves to the same colour.

Outside this file, every caller of accentColor, secondaryText, primaryColor and the free levelColor moves to the palette: the details, maintenance and uninstall sheets, the report banner, the vital meter, SheetText and the disk header. accentColor itself goes away. The disk bar tint and the vital meter call healthColor directly instead of through DiskRingValues. The list look namespace can then probably be emptied, but any remaining users have to be found first.

A test should pin down that, for each skin, the palette's accent, text, secondary text, level and level-dot colours equal what the old helpers returned, with classic checked under both a light and a dark palette. At widget level, it should check that a SymbolButton's focus ring and pressed colour are unchanged, and that a SectionHeader with a level still colours its title with that level's colour.